Two places now carry their own SSE2 code for flagging the bytes in a 16-byte block that end a plain run of a JSON string: a quote, a backslash, control bytes, and in some modes high or DEL bytes. The copies use different compare tricks and can drift apart. I want one shared block scan, checked exhaustively against the scalar rule, that both call sites use, with behaviour unchanged.

In this file, skip_plain_string builds its own SSE2 mask when SSE2 is available. It compares against '"' and '\\' and does one signed compare below 0x20, which flags the control bytes and every byte of 0x80 or above together. The writer side has its own stop_bits16<kAscii>, which finds control bytes with an unsigned min compare and, when kAscii is set, bytes at or above 0x7F with a max compare. I am moving a single stop_bits16<kStopNonAscii, kStopDel> into json_scan, next to the scalar stop_mask, so it takes the same two flags. It uses the signed compare when non-ASCII bytes stop the scan and the unsigned one when they do not, plus an equality test for 0x7F when DEL stops. skip_plain_string calls it with <true, false>. The writer calls it with <kAscii, kAscii>, which should give exactly its old mask. The emmintrin.h include moves into the shared header, and both callers drop theirs.

The risk sits at the signed/unsigned boundary: 0x7F, 0x80, 0x1F, 0x20 and 0xFF. So the test should put every byte value at every position of a block, with its twin XOR 0x80 also placed in the same block. It should compare the mask bit for bit against the scalar first_stop, for all four flag combinations.